The delay compensation source does not match the project's formatting rules. One condition in RecheckDelay is wrapped differently from what the formatter produces, and another file's includes are out of alphabetical order. Both should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RecheckDelay, the asStrong condition is split across two lines. The break comes after the comparison of std::fabs(atCurrent) against kConfirmingShare * m_confirmedQuality, and the ambiguity test on pick->flags with CORR_AMBIGUOUS is on a continuation line. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole expression on one indented line, which probably fits the configured column limit. I am only changing whitespace. The operands, the && and the parentheses stay exactly as they are, so the result of asStrong cannot change. I could reword or restructure the expression, but that would mix a behaviour-sensitive edit into a pure formatting pass.

The related include block in another file also needs its alphabetical order restored, moving <limits> after <cstdlib>. Standard headers do not depend on include order, so that move is safe too. No new test is needed. Existing tests of the delay recheck should pass unchanged, and the formatter's check mode should then report no differences.